With "hide picked photos" turned on, taking one photo out of a large gallery and putting it back (pressing "a" twice in the lightbox) makes the contact sheet redo its work over the whole photo list on the next frame. The cost of a single edit therefore grows with the size of the library and the gallery. A one-item change should cost about the same whatever the gallery size. The contact sheet must still match a fresh build after any mix of edits, gallery switches, rescans and folder filters being set or cleared.

Today `contact_sheet_list` returns its cached list only when everything matches: the photos version, the folder, and the hidden gallery's revision. Every gallery edit moves the revision, so any edit while picked photos are hidden fails that check. The method then collects every position, or every position in the folder, and erases each photo that `first_item_of` finds in the active gallery. That full pass is why taking a photo out of a gallery and putting it back scales with size. It is a problem because the stage's rows are asked for on every frame.

My plan is to keep the gallery items the list was hidden against, in a new `hidden_items` pointer on `ContactSheetList`. When the cache is stale, I diff those items with the current ones using `PhotoIds::difference` and patch a copy of the positions. A removed item's photo comes back only if `first_items` says the gallery no longer holds it, since it may still be there through another item, and only if it lies inside the folder filter. An inserted item's photo is dropped if it is currently shown. I copy the positions rather than edit them in place because cells and the lightbox may still hold the shared vector.

The alternative would be to build a different index, for example a per-photo count of gallery items. Patching from the diff is simpler because the sorted positions and `first_items` already exist. The patch must give way to a full rebuild in several cases: no cache, or a cache built without hiding; a changed photos version or folder; ids that are not unique, where one id could stand for several photos; and a change larger than `kLargestKeptChange`. Any of these drops to the existing rebuild, which now also records `hidden_items`.

The folder check in the patch uses `primary_file`. The expected sheet in the test filters on `rendered_path`, so I still need to confirm those two agree for the photos the test scans.

On tests, the randomised test should now cover the folder filter. Scanned photos get split between "/g/" and "/f/". A new action sets or clears a filter on "/f", and the existing two-edits case moves up one slot. The expected sheet is built fresh, skipping photos outside the filter, so a wrong reinsertion of a photo from another folder would show up as a mismatch. The constant-cost test has to turn `hide_picked` on when it sets up the gallery. Otherwise it never reaches the hiding path, and a size-dependent contact sheet rebuild would go unmeasured.